The menu tests are split across two separate test cases. One checks that the menu bar holds exactly the game's command table and that App handles every command in it. The other checks mnemonics and that only Help is right-aligned. Both walk the same MenuBar() and guard the same promise: every command can be found in the menu, does something, and can be reached by its letter. Because the checks are split, a failure in one reads as unrelated to the other. We want one test that states the whole guarantee for the menu in a single place.

Right now one test in the AppMenu suite builds a fixed set of command ids. It gathers every id from MenuBar() through CollectIds and expects the two sets to be equal. It then asserts App::HandlesCommand for each id in the table. A second test in the MenuBar suite loops over the popups of MenuBar(). It expects rightAligned to be true exactly when the popup text is "&Help", and it calls CheckMnemonics on each popup, which requires a mnemonic on every item and no two items sharing one within a popup. These are two halves of one contract about the menu. Keeping them apart forces a reader to hunt for the second half and duplicates the setup around MenuBar(). The same tidying is happening in other test files as well, where split tests become one named for the whole property.

I am merging them into a single test under AppMenu. Its name says what it guarantees: every command of the table is in the menu, wired, and reachable by its letter. The command table stays exactly as it is, with the same ids, the set equality, and the per-id HandlesCommand check. The popup loop then follows in the same body. I considered keeping two tests under a shared fixture, but that adds structure the checks do not need. A single test with a comment describing all four properties is easier to read.

The helper functions CollectIds and CheckMnemonics stay as free functions, since the merged test still calls both. CheckMnemonics has to be defined before the merged test, and it already is. The old MenuBar suite name goes away, so any test filter or listing that names MenuBar.MnemonicsAreUniqueAndOnlyHelpIsRightAligned or AppMenu.EveryCommandOfTheTableIsInTheMenuAndWired probably needs a look.

The checks should pin down the same things as before, with none weakened. EXPECT_EQ on the id set still catches missing or extra commands. The streamed id still names any unhandled command, and the popup text still names any misplaced right alignment. Because every assertion is EXPECT rather than ASSERT, a set mismatch still lets the mnemonic checks run and report.